The FITS tests can only feed the reader through files on disk, and nothing lets them run the same checks once with the vector pixel loops and once with the plain loops. We need fixtures that read header and pixels straight from bytes in memory, give the expected palette index for a pixel value, and run each test under both loop kinds. That way both code paths stay covered and agree.

The fixture source today only builds bytes: cards, padding, and 16-bit data through helpers like Int16Data. Every test then writes a file and loads it through the full image object. The pixel code now probably has two paths, chosen by ForcePlainLoops, and header and pixel reading are probably separate steps (ReadFitsHeader, FitsPixelsReadable, ReadFitsPixels). So I can test them on bytes alone. I wrap fmemopen in a small owner. It keeps its own copy of the string so the buffer outlives the FILE, and it closes only a non-null handle, since fmemopen can fail, for example on empty input. The helper reads pixels only when the header did not fail and says the pixels are readable. Otherwise a broken header would run into the data reader.

For the palette I write the formula out on its own instead of reading it from the code under test. Anything above low plus range maps to 127, and that check comes first. Anything below low maps to 64. Values in between get 64 plus the rounded scaled offset times 63. Switching loops goes in an RAII guard that always puts back the default, so a failing test cannot leak plain loops into later ones. A name function gives readable instance names for the two loop kinds. The header has to declare all of this, and probably now includes cstdio for FILE. Tests should check that both loop kinds give the same stored values and indices.